The Run and capture paths of the filter graph each record the run start time, set the pipeline playing, check for failure, and then set the graph state. This sequence is copied in both places, so it is easy for them to drift apart. For example, one path could forget the timestamp or set the state before the pipeline is confirmed playing. The two paths should share one definition of what starting the pipeline means, with the same behaviour as today: same results, same teardown on failure, and the graph dump only after a successful Run.

Today `Start()` calls `BeginRun()`, stamps `m_runStartUs` with `g_get_monotonic_time()`, calls `StartPipeline()`, and on success sets `m_state = State::Running` and calls `DumpGraph()`. `StartCapture()` repeats the middle part after `HoldSources()`. It stamps the time, calls `StartPipeline()`, and sets `m_state = State::Capturing`. `StartPipeline()` itself sets the pipeline to PLAYING, pops any error message off the bus, and on failure calls `TearDown()` and returns the error. So the timestamp and the state change live outside the one function that knows whether starting worked.

I'll have `StartPipeline` take the state to enter on success. It stamps `m_runStartUs` first and assigns `m_state = reached` only after the PLAYING transition succeeds with no bus error. The alternative is a separate helper that finishes a start after `StartPipeline` returns, but then each caller still has to remember to call it after checking `FAILED(hr)`, and that is exactly the duplication I want gone. Passing the target state keeps the success point in one place. With that, `StartCapture()` becomes a single return, and `Start()` only adds `DumpGraph()` when `SUCCEEDED(hr)`.

The edge cases need care. The timestamp is still taken before `gst_element_set_state`, so it matches the current ordering. On failure the state is never assigned, and `TearDown()` runs as before. Whatever `TearDown` does to `m_state` is left in place, not overwritten afterwards. `StartCapture`'s early `S_FALSE` return still happens before any timestamp. A test should check that a successful Run leaves the graph Running and a successful capture leaves it Capturing. It should also check that a pipeline that fails to reach PLAYING returns the error without entering either state.